Turning to a statistics tab for the first time is slow: each tab works out its figures on the GUI thread only when it is shown, so a large game history stalls the window. The figures of tabs not yet seen should be ready by the time the user turns to them.

Today StatsPage::Show(input) does everything at once. It works out the figures, for instance MonthlyActivity, OpponentTable, RatingHistory, PoolSummaries and ResultsByTimeOfDay, and then fills the widgets. All of that runs on the GUI thread when DrawShownTab hits a stale tab. To compute ahead on another thread, I have to split the pure part from the drawing. So I add a const virtual Figures(input) that reads nothing of the tab, and change Show to take the result. I return it as std::any rather than templating StatsPage or adding a result type for each tab. That keeps the base class uniform, so the view can hold every page and a background worker can collect the results. The default Figures returns an empty any, so tabs drawn from their input alone, like OpeningsTab and HeadToHeadTab, just ignore the argument.

Every override must change its signature. Each Show that takes figures any_casts its own type, so a mismatch throws, and a test should pin down that Show(input, Figures(input)) draws exactly what the old Show did. SummaryTab needs a small struct to carry both its pools and its time-of-day results. The view needs a worker, started once the user leaves the first tab, that is stopped before shown_ or record_ change. Its results also need to be handed to Show when the tab is shown.